Every redraw sends the entire screen picture to the display backend, even when nothing on it has changed or only a small patch moved. A screen that keeps redrawing the same picture still costs a full upload and presentation each frame, and so does moving the software cursor. We want presentation to upload only the parts of the picture that actually differ from what the backend last received, including where the cursor was and is now. Drawing the same pixels again should cost nothing. After the display is (re)initialised, the whole picture must still go up once.

Right now Redraw composes the cursor over the whole screen image and hands the full frame to backend->Present. DrawCursor does the same. The backend has no idea which pixels changed, so it has to treat every frame as new. The widget manager knows which areas it redrew, but that knowledge stops at the draw surface. Widgets that mark themselves dirty on every update and repaint an identical colour make this worse: they look busy while the picture stays the same.

I'll split the work into two stages. First, callers report what they drew on through MarkChanged or MarkAllChanged, and those areas collect in a `marked` region under the display lock. Second, at presentation, KeepDifferingAreas compares each marked area against a `shown` copy of the picture last handed to the backend. Using DifferingPart, it keeps only the part that really differs and adds it to `differing`. It then refreshes `shown` there, so the next comparison is against the new picture. I could trust the dirty areas directly, but then steady redraws would still upload. Comparing pixels costs a read of the marked areas, which is cheaper than uploading and presenting them. PresentChanges passes the differing areas to the cursor's Compose, which adds where the cursor was and where it is now. It then calls Present with that list. `differing` is cleared only when Present succeeds, so a lost display keeps its pending areas.

Init has to handle the empty-texture case. It clears `marked`, fills `differing` with the whole screen, and empties `shown`. On the first check `shown` has the wrong size, so it is filled from the frame and `marked` is dropped, since `differing` already covers everything. HasChanges runs the same check, so the loop can tell whether anything really needs presenting. It takes the lock and returns false while there is no screen image. Redraw and DrawCursor share PresentChanges, so cursor-only moves also upload just the cursor rectangles.

Outside this file, the backend's Present gains a changed-areas parameter, and so does the fake backend, which models a texture by copying in only those areas. SoftwareCursor::Compose takes the list, remembers its last drawn rectangle, and keeps its composed buffer, refreshing it only in the changed areas. If the buffer size changes it widens the list to the whole screen. The widget manager records the areas it restores or draws, clipped to the screen, and marks them on the display while it still holds the lock. The RemoveImageData comment needs updating.

The tests should check these cases. After Init, the first present uploads the full screen. A steady widget that redraws identical pixels produces no differing areas, so HasChanges is false. A blinking widget uploads only its own rectangle. Moving the cursor uploads its old and new rectangles. The fake texture should match the composed frame after a run of presents. A failed Present should keep the areas for the next attempt.